The crafted-zip test helpers write archives to temporary files, and the 5 GiB zip64 test depends on the file system storing a sparse hole. Tests should build archives and read them from memory instead, including the huge gap, so they do not depend on disk or sparse-file support.

Right now WriteWithGap builds the archive with BuildAndLayout. It writes the bytes before the central directory to a path, grows the file with std::filesystem::resize_file by gapBeforeDirectory, and then appends the rest through an std::ofstream. That is the only thing in this file that needs <filesystem> and <fstream>. The tests that call it now open archives through an in-memory storage (MemoryStorage, OpenInMemory). The five-gibibyte case produces the zero run by position, with WithZeroRun at prefix plus centralOffset, so nothing is written to disk any more. I am deleting WriteWithGap and its declaration rather than rewriting it to target memory, because callers can compose BuildAndLayout with the storage themselves.

The header comment on gapBeforeDirectory still says WriteWithGap turns the gap into a hole, so it has to change. The new wording should say the storage serves those zeros by position. I also need to check that no other test still calls WriteWithGap or relies on these includes arriving through this file. The big-entry test should still decode all 5 GiB with flat peak memory.